When a plan has no room left inside the window, it stays where the scheduler put it. Plans placed earlier onto that same spot are not moved aside, so the schedule reports an overlap that could have been avoided. Plans that can still move should make way for it. The clash should be listed only when the blocker is a fixed plan.

In PlaceNext, when Best for a task lands beyond the window, the task is simply Stay'd on its original start and end. Other tasks may already have been placed on that row or mold interval in the meantime, and Stay doesn't check for them. The result is a double booking, and it gets reported as an overlap. I'll add Timeline::PlacedOverlapping to return the owners of spans overlapping [start, end) while skipping kStays spans. That scan starts one span before upper_bound(start) so that a span begun earlier is still caught. On top of it, Schedule::Occupying merges the row results with the mold results, skipping the mold when it is empty and dropping duplicates. Fixed and staying spans never make way, so those clashes still get listed.

In PlaceNext I give back every occupier before calling Stay, then requeue each one through Ready. Moving them also has to restore the unplacedBelow_ counts of any of their above-tasks that are still unplaced, because placing them had decremented those counts. I should probably check that GiveBack doesn't already do this. For tests, a movable plan under the stuck plan should now shift to 10:00, and a fixed one should keep the overlap listed.